The wizard's pattern settings sheet offers colours, size and type of pattern, but nothing for the paintable options such as labelling every area or merging small ones. Users finishing a pattern through the wizard should be able to set these there too, and have them applied to the document.

Today CWizard::showPatternSettings fills the sheet's Values with the needed colour count, the tessel method and whether a picture exists. finishPattern writes back only the colour count and, if it changed, the method. The document already has paintable parameters (doc.paintable() and SetPaintable), but the wizard neither shows nor sets them. So I add a paintable member to the sheet's Values, seed it from doc.paintable(), and add a fourth tab that reads and reports the options. In finishPattern I apply them with SetPaintable before the method handling, because SetPaintable probably makes or draws an existing pattern again. I reuse the existing paintable dialog instead of adding a separate step, and I don't gate it on hasPicture the way the type page is.

The test sets labelAll and merge on the new tab. After Finish it checks that labelEveryArea is true and minAreaMm2 is still the default.